The reference samplers and several test files each declare their own opaque white and opaque black pixel constants, next to identical ones in a shared test header. Copies like these can drift apart. Each file also keeps its own loops for checking that two images match, which makes the tests noisy. The two colours, which mean "outside the picture" and "unknown mode", should be defined once in shared test support and used everywhere by the same names. That way the reference code and the tests cannot disagree about what an off-image sample returns.

In the reference sampler file I have file-local `kWhite` and `kBlack` values, {255,255,255,255} and {0,0,0,255}. `nearest` returns white outside the image. `bilinear` returns white for NaN coordinates or when the 2×2 footprint leaves the image. `gaussian` starts its sum at black when the point is inside and white when it is outside. `sample` returns black for an unknown mode. The sample tests declare the same two constants again. One of the shared test headers already has `kOpaqueWhite` and `kOpaqueBlack`, so the same values now live in three places.

I'll give these colours one home, a pixels header under tests/support that the reference file includes. I'll drop the local constants in favour of `using testing::kOpaqueWhite` and `kOpaqueBlack`. The header that defines them now loses its copies, and the sample tests import the names the same way. I could have just renamed the locals, but that keeps the duplication, and the reference is test-only code anyway, so depending on test support is fine. The values stay exactly as they were, so every return path gives the same pixel as before.

Other parts of the same cleanup have to go in together: the `grey` helper moves out of the filter-test header, and the `where` out-parameter comes off the `sameImage` calls. The existing worked cases must keep passing: white off the image for nearest and bilinear, white just outside the image for the Gaussian, and black at (8.99, 3.0) in the 9×9 black image.